A convex polytope with no vertices should count as empty and meet nothing. Today an empty polytope can still report collisions with cuboids, capsules, cylinders, lines, point clouds, polygons and other polytopes. Every polytope test should say "no collision" for an empty polytope, as polygon tests already do.

Right now collides_cuboid starts with the optional bounds prefilter against polytope.obb and then runs its separating tests. collides_capsule runs its per-plane "beyond" check straight away. Neither asks whether the polytope has any vertices. For an empty polytope the obb and planes are probably degenerate, so these tests can accept a hit that isn't real. Polygons already guard with is_empty, and that guard is moving into a shared empty_shapes header so polytopes can use the same check. I put an is_empty(polytope) early return at the top of both functions, ahead of the prefilter. Guarding inside each test, rather than leaning on obb values, keeps the answer correct whatever prefilter is chosen.

The same guard goes into cylinder_polytope_collides, the point-cloud entry points, polytope_clip_collides, polytope_planes_collide (when either side is empty) and ref_polygon_polytope_collides. The header comments change to say empty polytopes never collide. Tests should check that a vertexless polytope returns false against each shape, with and without the bounds prefilter. They should also check that non-empty cases behave as before.